The eapaka executable is hard to script. Its diagnostics and its results seem to share one stream, so `--json` output cannot be trusted to be a single parseable document. Exit statuses for bad options, missing or directory-valued files and misplaced options are not uniform across subcommands. There is no way to clear a stored pseudonym and SEQ state, and no `--version`. A silent RADIUS server can stall a run. I want every command's help, errors and exit codes to follow one documented convention, with clearer failure hints. The end-to-end tests should hold the tool to all of this.

The test harness today runs each command through popen with stderr folded into stdout. Every assertion searches one merged string, so it cannot tell a result from a diagnostic. The JSON check is a substring match on a fixed ordering of keys, which says nothing about whether stdout is actually one valid document. The helper also always passes `--keystore` explicitly, so the default profile location is never exercised. One test reads `nm` output to check that the entry points are imported from the shared library. That is about how the binary is linked, not about how the command behaves, so I drop it here to keep this file about command behaviour.

To test what I want, the two streams have to stay apart. I could read two pipes at once, but that risks blocking when one fills while I wait on the other. Redirecting to two files in the temporary directory and reading them afterwards is simpler. So the harness becomes a plain `shell` helper around std::system, and `eapaka` returns status, out and err. I also set HOME to the temporary directory and stop passing `--keystore`. The profile then lands at `.eapaka/subscriber.profile` under that directory, which checks that the default path comes from HOME. That default path, the new handling of a directory given as the profile, and `forget_state` all belong in the key store file alongside this.

For JSON I hand the document to `jq -s` and require `length == 1` plus a filter. That proves there is exactly one document and lets me assert on fields rather than on key order. If jq is missing I return an assertion failure instead of skipping, so a test host without jq cannot pass quietly. The scenario checks then become field checks. The total is 12 passed of 12. The second Identity packet of the first scenario has code 2 and the text `0001010123456789@eapaka.test`. The timeout scenario has an empty MSK. The first run must also say on stderr that it wrote the profile.

The exit-status test is a table covering every subcommand. Each row is `--help`, an unknown option, a missing file, a directory as the file, or an option that belongs to another command, plus a few combinations and bad values. The expected statuses are 0, 2 or 3. On success stdout must start with "usage: eapaka" and stderr must be empty. On error stdout must be empty and stderr must be exactly one line starting with "eapaka". Bench reads no file, so its rows test only options. `--version` must print "eapaka " followed by EAPAKA_VERSION, and the build has to define that macro for the test.

Failures need their hints on stderr, now separate from the summary. A wrong K should give the AUTN hint while `--quiet` still prints one line. The appended `seq_ms 40` should be reported as line 46 of the profile. For RADIUS with nothing listening on port 9, I set `--timeout 300 --retries 9 --count 3 --time-limit 1`. Without the limit, retries alone would run well past a second. The assertions are that the run takes under three seconds, names the missing answer, and says it stopped after 1 of 3.

The remaining new tests cover smaller behaviours. `keystore show` has to print the stored pseudonym and the highest SEQ. `keystore forget` has to clear the pseudonym and every seqMs entry while leaving the main keys byte for byte, which I compare with memcmp. Bench with `--json` has to keep stderr empty when stdout is redirected to a file. A realm without its "@" has to work. An over-long realm has to produce a hint naming what the library kept. The tshark decode moves to redirecting into a file, since `run` no longer exists.